The magic bolt keeps its own private copy of the "has this shot left the play field" test, with its own copies of the 20-pixel overshoot and the status-bar line at y 200. It differs from the shared test only in keeping a bigger gap from the page edges. Two copies can drift apart. I want the bolt to use the one shared test, with exactly the same removal behaviour for every shot.

Today `UpdateMagic` moves the bolt and then asks a file-local `BoltLeftField` whether it is gone. That helper checks the play field plus `kBeyond`. It also checks the page edges and the `kStatusBarEnd` line, pulled inward by 2.5 × `Size`. The shared `ShotLeftField` does the same field and page checks with no inward pull: X below 0 or above `ScreenWidth`, and Y below 200 or above `ScreenHeight`. So the only real difference is that margin, and the constants are duplicated. Keeping the private copy leaves that duplication in place.

The shared function cannot work out the 2.5 × size rule itself, because it gets no size. The margin is the caller's choice, so I'll give `ShotLeftField` an extra margin argument. It subtracts the margin from the right and bottom page limits and adds it to the left page edge and the status-bar line, exactly as the bolt did. The argument defaults to 0, so other callers keep their current results. I still need to check that every other caller compiles and behaves unchanged, and the header comment needs a line about the margin. All comparisons stay strict. A test should pin down three things. A bolt exactly at 2.5 × size from an edge stays in, and one just beyond it is removed. With margin 0, a shot exactly at x 0, at `ScreenWidth`, or at y 200 still counts as in.